When the database fails under the products view, for example a write refused by a trigger or a table missing during a read, the failure should not escape the view or leave it half-updated. This applies to building the view, searching, adding, editing, assigning a category to several rows, the context menu's category and clear actions, building that menu, and the usage check before a delete. In each case the user should get a message box titled "Błąd bazy danych" with the database's Polish sentence. The product should be left unchanged, and the view should keep working and reload normally afterwards.

The products view talks to the database from many places: its constructor, the search field, the add and edit dialogs, the bulk category button, the context menu, both while it is being built and when its actions fire, and the usage check in _confirm_delete_product. Each of these can hit a database error. I want one rule for all of them. The error is caught where the handler runs and shown in a message box titled "Błąd bazy danych", and the text starts with the same phrase followed by the database's own message. Each handler probably needs a look to see whether it catches anything today. An exception leaving a slot is the likely cause of the application ending instead of reporting.

Handling it per handler is the honest choice. A single top-level catch would not know what to leave behind. The constructor should end with an empty table, not a missing view. Building the context menu should return no menu, so the caller shows nothing. A refused write must not leave the table showing the new value. A failed usage check must never fall through into a delete. With one catch per handler, each can say what "nothing changed" means for it.

I will pin this down with one data-driven test, database_errors_are_shown, and one row per handler. I cause the failures in two ways. Writes get BEFORE INSERT and BEFORE UPDATE triggers on products that raise "zablokowane". Reads get a table renamed out from under them: products becomes products_hidden, and for the usage check dish_ingredients is renamed. The assertion accepts either "zablokowane" or "no such table" in the text, requires the text to start with "Błąd bazy danych", and checks that exact title.

Timing needs care. For add and edit the form dialog is modal and comes up first. I answer it with answer_next_modal, then arm the message-box helper on a 50 ms single-shot timer so it catches the error box, not the form. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms. For the context-menu rows I build the menu before installing the triggers, so only the triggered action fails. I pick "Wyczyść kategorię" or the first unchecked checkable category. For the usage row I answer the box with "Usuń produkt". If a confirmation came up instead of the error, the delete would then go ahead, and the later check on deleted would catch it.

Each row ends the same way. I restore the table names and drop the triggers, then read the product back through the service. Its name must still be "Chleb", its order category "PIECZYWO" and deleted 0, with exactly one product counted. After clearing the search field and calling reload, columns 2 and 3 must show "Chleb" and "PIECZYWO". This proves the view recovered and did not cache a stale or empty state. For the constructor row the table must be empty right after construction, and the same reload afterwards must fill it.

The work also touches other files. The diet manager view gets a similar test for an unreadable catalogue, but its box title is "Błąd", so I will not claim the titles are uniform across views. Separate tests cover seeding alongside another writer and sync commit faults. These are neighbouring changes, not part of this view's behaviour.